Choosing a picture for a contact copies it into the Pics folder right away, so cancelling the edit still leaves a copy behind. The copy also takes default permissions, though these files are private. When a copy fails, the user learns nothing about the cause. Copy only when the contact is saved, make new picture files readable only by the owner, and report why a copy failed.

CopyFileReplacing now returns a bare false at every failure: when the source is not a file, when opening either side fails, when a write comes up short, when the read errors, and when commit fails. The caller is left with nothing to tell the user. A new file made by QSaveFile also gets default permissions. I want every failure path to record a message through SharedFile::setWriteFailure, naming the source, the target and the reason, usually the device's errorString(). A small lambda that records the message and returns false keeps most exits to one line. In the write loop I have to capture out.errorString() before calling cancelWriting(), because cancelling may replace it. The early return when source and target are the same file must still count as success.

For permissions, I set owner read and write on the save file only when the target does not exist yet. A file that is being replaced keeps whatever rights it already had. If setting the permissions fails, I cancel the write and report it. The store and frmContact changes then defer the copy until OK and show the failure at that point. Tests should check that nothing is copied before OK, that a new file is 0600, and that a cancelled edit leaves Pics/ untouched.